When the navigator program is started on Windows, it passes the raw WinMain command line straight to navigation. Arguments quoted by the shell therefore arrive with their quotes still in them, unlike on other platforms. Quoted command lines should be split and rejoined the same way as elsewhere, and a line without quotes should still pass through unchanged.

Right now WinMain copies `commandLine` into a std::string, falling back to an empty string for a null pointer, and hands that string to `rill::RunNavigation`. Windows gives us one flat string, not argv. So when the caller quotes an argument, for example a path with spaces, the quote characters reach navigation as literal text. The rest of the program probably expects the joined form that other platforms produce. The commands program's WinMain copies its command line the same way and has the same problem.

I don't want to split or strip quotes locally in each WinMain. I'll put one `rill::CommandLineFromWindows` helper under text/ and call it from both entry points, and export it through the text umbrella header. Its contract is narrow. A quoted line is split and joined the same way as elsewhere. A line with no quotes comes back byte for byte as sent. The null check stays in the caller. Tests should cover an empty line, a raw line with spaces left untouched, a quoted argument containing spaces, and how mixed quoted and unquoted words are joined.